When a long print is outlined from its head and tail, the bytes read get scanned for their line ends twice. Once to check that they are plain CR LF or LF text with no byte 26, and once more when they are turned into text. The outline should come out exactly as it does now, but the plain-text case should take a single pass over the bytes. This matters because prints can be large.

Today TextOfFileBytes begins with the fast path: if OnlyCrLfLineEndsInParts or OnlyLfLineEndsInParts holds, it trims a final line end and returns the bytes. IsTextAsItStands runs the same two checks and only answers yes or no. In OutlineOfParts the caller asks IsTextAsItStands and then calls TextOfFileBytes, which scans everything again to land on the same answer. I'll pull the fast path out into one function. It takes the bytes by reference, trims the final line end in place when they qualify and returns true. Otherwise it returns false and leaves the bytes untouched. TextOfFileBytes then opens with a call to it, and IsTextAsItStands goes away. The outline code swaps its pair of calls for that one call. Keeping a separate predicate and passing a flag into TextOfFileBytes would also work, but it would spread the decision across two signatures.

The edge cases must hold. When the answer is false the bytes must stay untouched, since the outline then gives up and TextOfFileBytes goes on to the slow path. Empty input must stay empty. A trailing CR LF drops two bytes and a trailing LF drops one. Tests should compare TextOfFileBytes results before and after on CR LF, LF, mixed, lone CR and byte-26 inputs, and check that outlines of long prints don't change. The header declaration and its comment need to change to match.